The benchmarks for evaluating whole equations only cover short, typical inputs and a few worst cases for the step budget. Nothing measures how evaluation scales when one compound is enormous, around a megabyte of text. We want benchmarks for very long equations, including many repeated groups, deeply nested parentheses, and long runs of hydrate parts that use the digit-blank rule. They should report throughput and input length and fail loudly if evaluation does not complete. This lets us catch quadratic behaviour or stack problems in the parser.

Right now each equation benchmark in this file passes a short literal equation to `auswerten` and times `gleichung_auswerten` against the shipped table. The longest worst cases are the running fraction and the rejected "O3 → O2", and both are about the step budget, not input length. Parsing cost per byte and nesting depth are never exercised. A parser that copies substrings or recurses once per parenthesis would look fine in these numbers.

I'll add a separate benchmark function that takes the equation as a `std::string` built once at registration, so building the megabyte input is not timed. A small helper repeats a pattern up to a byte bound without going past it. Each iteration checks that `stand` is `tauswertungsstand::vollstaendig` and calls SkipWithError otherwise. Without that check, a fast rejection, such as hitting a length or depth limit, would look like a great result. Bytes processed and a "zeichen" counter make results comparable across sizes, and milliseconds suit the scale.

I'll register three shapes, all with "H2 + O2 → " on the left. The first repeats "(H2O)" to about 1 MiB. The second nests 2^19 opening parentheses around H2O, then closes them. The third appends repeated " 1 H2O" hydrate parts to cover the digit-blank rule. The deep case is the risky one, because a recursive descent parser could overflow the stack. If it does, that is a finding about the parser, and the benchmark should stay as written. I also need to check whether the evaluator caps input size or nesting depth, because a cap would make these benchmarks skip rather than time anything. The file now uses std::string, so it includes <string>.